When the mail window is created for a host whose DNS server never answers, its start-up lookup blocks while it waits out the silence. The window should stay hidden until start-up is over, not appear half-ready. A test should guard this.

The test SilentServerTimesOutAndTheWindowWorksAgain builds an frmMail for multi.dns.test against a silent server. The constructor's start-up lookup has to time out. The test then checks that txtIP is empty and carries on using the form. Nothing yet checks whether the window becomes visible during that wait. The risk is a window that shows up empty or unresponsive while the lookup is still blocking. Any show() call inside construction probably needs a look in the form's own code, and it likely has to move so the caller decides when to show the form.

The cheapest guard is an isVisible() check right after construction, before the test touches txtHost or txtIP. If the constructor had shown the window, it would already report visible by then. I also note in the test that the constructor is where the silence gets waited out. The rest of the test stays as it is, so it still shows the window working once the timeout has passed.